The app walk test takes too long. Each screen's walk taps the first three rows of every list, and the third row adds time without reaching anything new. The walk should still reach a detail opened further down a list, and in particular the detail of a news item that links an article.

ScreenWalker's options cap each screen at `maxControls` (40) taps, one per kind of control, plus the first `maxRows` rows, which is currently 3. Rows past the top one mostly open the same kind of detail. The second row is still worth tapping because it shows a detail opened lower down, which the top row cannot. The third adds nothing. So I am lowering `maxRows` to 2, and I am rewriting the comment to say why the second row is kept. I am not cutting down to a single row: that would lose the lower-down case, and the 40-control cap is a different limit that I leave alone.

Dropping the third row could lose coverage of things that only appear deeper in a list. The one that matters is a news item that links an article. The app walk test should therefore look for that row explicitly under the 要闻 tile and walk its detail. That check should pin down that the article detail is still reached with fewer rows.

Since the walk asks often whether a view is invisible while nothing moves, I also want to keep each answer for the same clock moment to save time.